When a hub switch fails, the console shows only what broke: "IOServiceMatching failed", "USB device not found (VID=0x2109 PID=0x8822)", "USBDeviceOpen failed", "Write-Reg F5-0000 Fail", or the abandoned-read line with a bare "; try again" tacked on. Only a few cases, such as a refused permission, say what to do. The user is left guessing whether to replug, reconnect or close something. Every failure should print its remedy on the line right under it, worded for that cause. Console output and the recorded outcome should then tell the same story.

Today `SwitchHubPort` already fills `outcome.fix` for the two register failures with "Unplug the hub and plug it in again, then try again." That text never reaches the console. The unreadable F5-0000 case prints `kPortUnreadLine` followed by "; try again". The write failure prints nothing beyond the transfer's own "Write-Reg F5-0000 Fail" trace. The lookup and open failures print a single line each. Only the platform paths that already carry a fix, like the permission refusal ("Add yourself to the group that owns the hub."), show the user a next step. So the console and the outcome disagree, and most failures give no guidance.

I want one rule: every failure writes its line, then its fix on its own line. The fixes group by cause. Anything that points at a confused or stuck device gets the replug text. That covers IOServiceMatching, IOCreatePlugInInterfaceForService, QueryInterface, libusb_get_device_list, the unread port register and the failed write. A missing device gets "Connect the hub to this computer (or switch it here from the other computer), then try again." That wording matters because the usual reason is that the hub is switched to the other machine. A failed open gets "Close any other program that holds the hub open, then try again."

In `SwitchHubPort` I give the replug text a name, `kReplugFix`, so the outcome and the console print the same string. The unread case prints `kPortUnreadLine` and the fix as two lines, and the "; try again" tail goes away. For the write failure the line is already on the console from the transfer trace, so I only print the fix under it. Printing the line again would duplicate it. The lookup and open paths need the same treatment wherever they emit their lines. I still need to look at where each platform produces its failure lines and fixes.

There is an edge case where a fix already exists. In the permission refusal the platform writes "libusb_open refused" and its own fix, and a separate failed open then writes "Opening failed". That second line gets the close-other-program fix under it, and the platform's own fix probably must not be doubled or replaced. In the Linux gone-for-good case the open failure already carries `UsbGoneFix`, and that should stay as it is. Retries matter too. The trigger window test fires the switch twice against a missing hub, and each attempt must print its line and its fix, not share one.

The sim tests need updating throughout. The abandoned line loses "try again" and gains the replug line. Failed writes expect the replug fix after the trace. Each lookup-failure case gains a `fix` field next to its line, and the assertion becomes line plus fix. The failed open expects the close-program line. The platform's-own-words test expects the close-program fix after "Opening failed" and the replug fix after "libusb_get_device_list failed". The trigger test expects the not-found fix after each of the two not-found lines. The Linux failing-USB tests build their expected lines the same way, with the fix after the abandoned and write-failure lines and the not-found fix after "USB device not found".

The tests should pin down exact console text, including the ordering: line first, fix second, each ending in a newline. They should also confirm that the release and close call sequences and the empty request list are unchanged. The guidance is added only to the output, and no cleanup moves with it.